In the smallest main window (around 1000 by 640) the sidebar has more rows than fit, and the lower ones run on under its footer. Walking the sidebar with the arrow keys can choose a row that stays hidden, so the keyboard user loses track of where they are. Whichever row the arrows choose should scroll into sight, walking down to the last pinned folder and back up to Home. Separately, when a menu is open, its title in the menu bar is highlighted as a square block. It should be rounded like the menu's own rows, and the highlight should go away when the menu closes.

Both problems show up in the main window, and the main-window tests are where I can drive them with real key presses and clicks. Keyboard navigation in the sidebar probably only changes the app's selection ID. Nothing then asks the list to scroll, so once the rows overflow under the footer, Down can reach a row that is clipped or fully hidden. The menu bar's titles probably have a plain rectangle behind them while their menu is open. That is why they look like a square block next to the rounded rows inside the menu.

For the sidebar, I want the list to bring the selected row into view whenever the selection changes, and not only on arrow keys. The selection can also change from code, as the test does when it sets "home" directly. Tying the scrolling to the key handler alone would miss that case. I need a way to tell that the test is in the overflowing case at all. So the list, found as sidebarList, should report whether its content overflows. The test then fails with a clear message if the window is large enough that nothing needs scrolling. To make overflow likely at 1000 by 640, the test pins two folders, /a/Projects and /b/Reports. The last of these is the row the walk has to reach.

The edge cases are the two ends and the rows in between. Going down, the last pinned folder sits at the bottom, under the footer. Going back up, Home sits at the top and has to be scrolled back into view, not left above the visible area. The test checks after every press that the selected row's rectangle, mapped into the list, lies inside the list's height with half a pixel of slack. It also records every row it passes and expects "meetings" among them, so the walk really goes through the middle and does not jump. Both loops stop after 40 steps, so a stuck selection fails the test and cannot hang it. If a row has no delegate, the in-sight check returns false and does not crash.

For the menu title, each title needs a name the test can find, menuTitle:File, and its highlight needs one too, menuTitleHighlight. The highlight's radius should match the menu rows' rounding, and I expect at least 4. The test clicks the File title, checks that fileMenu is visible and the highlight is shown with that radius, then presses Escape. After that the highlight must be hidden, because a rounded highlight left on screen after the menu closes would be a new bug.

Both tests end by checking that the shell printed no warnings. That matters because scrolling tied to the selection could log errors during startup, before any rows exist. Alongside these, the search results and a source's file list should get the same treatment: arrows bring the chosen row into sight, and the list shows the focus ring when reached with Tab. Those are covered in their own test files.